The result list's column headings and the headings in its CSV export are each spelled out separately. If someone renames or reorders a column, the two can drift apart, and the exported file would no longer match what the user sees. They should come from one place so they always agree.

Right now ErgebnisModell::headerData has its own static array of six headings: BLZ, Konto, Bankname, BIC, IBAN, Hinweis. ErgebnisCsv::oeffnen builds an identical local array and writes it through zeile(kopf). Both arrays are sized by ErgebnisSpaltenAnzahl, but nothing ties their contents to the ErgebnisSpalte order in the header where that enum lives. I'll put one inline const QString table next to the enum and the count, so the order sits beside the column definitions. headerData then indexes that table, and oeffnen passes it to zeile directly.

A constexpr array won't work because QString isn't a literal type, so the table is an inline const array with QStringLiteral entries. That also avoids one copy per translation unit. zeile probably takes a pointer to const QString, so passing the shared array should just work; I still need to check that. A test should check that headerData for each section and the first CSV line after the BOM give the same six names in ErgebnisSpalte order.